The PNG test and fuzz code calls the same idea by two words. A stretch of IDAT data is sometimes a "piece" and sometimes something else, and a stream type is named after pieces. I want one consistent word, "slice", so the tests and comments read uniformly and are easier to follow. Behaviour stays exactly as it is.

PngBuilder::IDAT takes the raw rows, filter bytes included, and compresses them with Zlib. If the size argument is 0 it adds a single IDAT chunk. Otherwise it walks the compressed bytes in steps of that size and adds one IDAT chunk per step, cutting the last one short with std::min. The parameter is called `piece`. The header comment, the split test's variables, the fuzzer's comments and its stream class, and the comment on TZEBPNGReadStream::FeedInflate all speak of "pieces" too. I am renaming the parameter to `slice` throughout the function body and the header declaration, keeping the default of 0. The zero case, the step loop and the min bound stay as they are, so the output bytes do not change.

In the test I rename the `pieces` image to `slices` and update its EXPECT_EQ. The fuzzer's PieceStream becomes ChoppyStream rather than SliceStream, because the name should describe what makes the stream distinctive: it hands out uneven reads. Its comments get reworded to match. Nothing here changes behaviour, so the existing IDATSplitAnyWayDecodesTheSame test, which still calls IDAT(raw, 1), already pins it down. I should still grep for any remaining "piece" wording.